When a path reaches the path field by pasting or dropping, the sampler often reports the file as missing even though it exists. A path copied from a terminal brings a trailing newline. A path copied from a shell may be wrapped in single or double quotes. A file dropped from a file manager arrives as a percent-encoded file:// URL. A typed ~ is never expanded. Today only Windows strips surrounding double quotes. The field should be read as the file the user meant. A name that really exists as typed must never be altered. When nothing matches, the text should reach the sampler much as typed, so its error names what was entered.

Today PathFromField takes only the text. On Windows it drops double quotes when they wrap the whole field: a lone quote or an unmatched opening quote stays as it is. Everywhere else the text is passed on untouched. So a trailing newline, single quotes, surrounding whitespace, a file:// URI or a ~ all reach the sampler as literal characters. The sampler then looks for a file that does not exist.

Blindly cleaning the text is wrong. On POSIX a file can be named " odd name " or "'quoted'", and stripping would break those real names. So I read the field against the filesystem. If the text names an existing file as typed, it wins. Otherwise I peel the likely accidents and keep the first reading that exists: outer whitespace and line endings, matching single or double quotes, and a newline inside the quotes. Then I try a file URL, either with no host or with localhost, with a case-insensitive scheme and %20 decoded. On Windows the URL becomes a drive path with backslashes. Finally I try ~ expanded against a home directory. To test this without touching the disk, the function takes an existence predicate and the home directory as arguments, rather than querying std::filesystem and the environment itself.

When nothing exists, POSIX returns the text exactly as typed, quotes and newline included, so the sampler can say what is missing. Windows still drops the double quotes, since no Windows name can hold them. A URL with a foreign host such as file://server is left as typed. An empty field stays empty.

The function moves into its own header, run/path_field.h. The notice header drops its declaration. The caller in the run action probably needs a real existence check and the user's home directory, taken from the environment. That call site and the build file listing sources still need a look.

The test should be a table, per platform, of field text against a fixed set of existing files and the home "/home/ana", and it should print the field on failure. It should pin down:
- quoted, newline-terminated and whitespace-padded paths;
- quotes wrapping a newline;
- both file URL forms, plus a foreign-host URL that must not resolve;
- ~ expansion;
- names that exist with odd characters and must be kept intact;
- missing files falling back as described.
The old cases for a lone quote and an unmatched quote no longer appear in the table, so those edge behaviours are no longer pinned. I should decide whether that loss is acceptable.